When a file is saved or exported and the chosen name is a link, the program does not treat it carefully. A link that leads nowhere yet is probably not seen as a taken name, so the user is never asked before a file is created wherever it points. Links that the user did not put there are followed as well: ones owned by another user, ones in folders others may write to, and ones leading to the GPS device's visits file. Every taken name should prompt the usual overwrite question, and links planted by others should be refused with a German reason.

The save-as, export and Opencaching export commands in FileCommands ask "Die Datei existiert schon!" before writing. The check probably follows the link, so a dangling link at the chosen name counts as free and the command writes through it without asking. I want the check to look at the name itself, so any entry there, a link that leads nowhere included, produces exactly one question. Cancel must leave the target uncreated. Yes must write through the link, because the link is the user's own and sits in the user's own folder, and the link must stay a link afterwards.

Refusal belongs in the shared atomic writer, not in each command, so the GUI, the command line's save, export and preview, and the personal dictionary all get the same behaviour. A link owned by another user, a link in a folder others may write to, or a link leading to a device visits file is refused with a German message naming the link and its target, and nothing is changed or created. A user's own link that leads on to another user's link is refused too. That means every step of the chain has to be checked, not only the first. Those tests need root to plant links owned by another user, so they skip when that is not possible.

In this dialog test file the Document fixture builds FileCommands with an empty last argument. The exports now need a template source there, so I pass empty texts from a lambda. The exports still write one line per marked entry. The new data-driven test crosses all three commands with both answers. It plants a dangling link to ziel/abend.txt and checks the single question text, whether the target exists afterwards, and that the chosen name is still a symlink.